In the message boxes, Escape does nothing useful. Once dialogs pass Escape on as a close request, a Yes/No question would just beep at it, because the question box refuses every close. Users expect Escape on a question to mean "No". An alert should take Escape or the close box the same way as its one button. A question with no "No" button, such as the choice of how to number the players, has no sensible answer for Escape. It should keep refusing, as it should for the window system's close request. Escape should never pick an answer by accident.

Today the alert box sets PressAlertButton as its close callback and passes it the button. PressAlertButton then calls OnQuestionButton on that button, which stores the answer, clears Box and calls WkShellDestroy on the button. The question box sets RefuseClose, which only beeps. That was fine while the only close request was the window system's. The shell handler is now being taught to treat an Escape that no control of a dialog takes as a close request. It calls the same close callback and hands it the key message, so the callback can tell Escape from Alt+F4 or the close box. With RefuseClose in place, Escape on a question would only ever beep.

I'll factor the answering into a small Answer(part, answer) helper that sets BoxAnswer, clears Box and destroys the shell. The button callback and both close callbacks share it. The alert's close callback then answers 0 on the box itself, which is the box it is registered on. It no longer needs the button threaded through its data. Whether Escape reaches the alert at all depends on NewBox giving the shell the dialog flag, and that still needs a look.

For the question, the callback has to know which answer is "No". The callers pass captions, not roles. So I compare each caption with MessageText(MsgNo) while the buttons are added, and take the first match. The index travels in the callback's data pointer as answer + 1, so that 0 can mean "no No button". Only two captions are counted when caption2 is empty. The callback answers only when a No exists, the message is non-null and the message is a WK_MSG_KEY. Everything else beeps as before: the close box, Alt+F4, and any question without a No. The numbering-choice question therefore stays unanswerable by Escape. The check on the message type matters because the close request from the window system must not quietly pick No. I'd rather match the caption text than change every caller to name its No button, although it does tie this file to the message table.

A test should check several cases. Escape on a Yes/No question returns No's index, whichever position it sits in. A question whose captions hold no No beeps on Escape and stays open. The close request on any question beeps and leaves the box open. An alert answers 0 and is gone after Escape or a close request. A repeated No caption maps to its first occurrence.